When a print job finishes through the command line (print-test and replay), nothing tells the user how much was actually sent to the printer. After a successful job I want a short summary of the lines and bytes sent, so people can confirm output really went out.

TPrintFast already tracks per-page state. state.lineCount counts lines within the current page and drives header printing against qtLines_, and state.column tracks the cursor position. Neither one describes the whole job, because lineCount restarts across pages. So I am adding two job-wide counters, linesSent_ and bytesSent_, and resetting both in beginDoc next to the other state. I want them outside state because header printing and page logic keep changing state, and these totals must survive that. The byte count goes up in writeOutput only after the write and the flush have succeeded, so bytes from a failed write are not counted. The line count goes up in emitPiece in the same place lineCount does. That spot comes after the early-return branch, so a piece that returns early there is probably not counted as a line.

The CLI commands need a shared helper, PrinterCli::reportSent, which reads the counters, probably through accessors that still need to be written. In print-test it should only run on success, so the early return 1 has to come before it. Replay calls it just before returning 0. A test should check that both counters start at zero for each document, that bytes match what was actually written, and that lines keep counting past a page break.